The image code releases cairo surfaces by hand. There are explicit destroy calls on each path, and the registry and store have destructors that walk their maps to free what they hold. Decoders hand back raw surfaces, so every caller has to remember to free them, and callers that pass an image on to the registry free their own copy separately. This is easy to get wrong on error paths and when an image is replaced by itself. I want each surface's lifetime owned in one place so none leak or get freed twice. I also want the decoded-bitmap API to make clear who owns the result, and the rendering to stay as it is now.

Right now every surface in this file has a manual lifetime. DrawPart makes a sub-surface of the image with cairo_surface_create_for_rectangle and destroys it after painting. DecodeBmp creates an ARGB32 surface, destroys it if the status is bad, and otherwise returns a raw pointer that the caller has to free. ImageRegistry::Register references the incoming image, destroys the old entry's image after taking that reference, and stores the pointer. Unregister destroys the image and nulls the entry. ImageRegistry's destructor and ImageStore's destructor each loop over their maps to free what is left. ImageStore::Get decodes a BMP or a PNG, destroys a failed PNG surface and caches the result, null included.

The cause of the fragility is simple. Ownership is implied by where the destroy calls happen to sit. Any new early return in DecodeBmp, or any caller that forgets a destroy, leaks. ProgressCarousel::Register shows the pattern: it hands the image to the registry and then destroys its own copy right away. I would rather have the type carry the ownership. The project uses owning handles elsewhere, such as OwnedCairo, OwnedLayout and OwnedFontDescription, probably from uikit/CairoHandles.h. I will use OwnedSurface for the map values, for DecodeBmp's return value and for local temporaries. Find and Get keep returning borrowed cairo_surface_t pointers, so the drawing code does not change.

One alternative the code suggests is to keep the raw maps and just audit the destroy calls. That fixes nothing structurally. Another is to make Register take an OwnedSurface by value. I will keep it taking a raw pointer and have it add its own reference, because callers such as ProgressCarousel may still use the image afterwards. Having them pass image.get() and let their own handle go is clear enough. With owning members, both destructors can simply go away, and ImageRegistry's Entry gets a default of 0 for generation now that it is no longer a plain pair of fields.

Several edge cases need care. In Register the same image may be registered again under its own name. The new reference has to exist before the old one is released. Writing e.image.reset(cairo_surface_reference(image)) does this, because the argument is evaluated before reset drops the old surface, and I'll keep a comment saying so. Unregister must keep the entry with a null image and bump the generation, so that anything that showed the image is redrawn. cairo_image_surface_create and the PNG stream reader return an error surface, not null, on failure. The owned handle must still take that surface so that returning nullptr or resetting frees it. In Get, moving the handle into cache_ empties it, so I take the raw pointer before the move and return that. A failed decode still caches a null entry, as it does now.

Beyond this file, the header changes its member types, drops the two destructor declarations and declares the new DecodeBmp signature. The BMP test has to hold the result in an owned handle and drop its destroy call. ProgressCarousel's Register needs to take an OwnedSurface. I still need to check for any other DecodeBmp caller that might free the result by hand.

A test should pin down a few things. Registering the same surface twice leaves it alive and drawable. Unregistering makes Find return null and changes Generation. Broken BMP and PNG bytes give null without leaking. Decoded images still have the same pixels, which the existing magenta test covers. Running the suite under a leak checker would catch any ownership I miss.